When the settings dialogs save and ask the main window to reload while a long prayer-times computation is still suspended, the windows it may still touch get torn down under it. The reload should wait for the run to be cancelled and stop, as Exit already does.

Today Form_QueryUnload handles a running LongComputation safely. It sets cancelflag to -1, hides every loaded window and frmwait, and polls waitForRunEnd every 20 ms until the run stops, then calls finishUnload. reload() has no such guard. It marks the old window unloading_, stops timertime, and goes straight on to unload and recreate, even though the suspended run sits inside a handler of one of those windows. Polling is also bound to `this` and keyed on unloaded_, so it only works for one frmmain and one outcome.

I want the same cancel-and-hide path to serve both Exit and Reload. So the wait becomes static. It records which action is pending and schedules itself on qApp rather than on a window that may be replaced. Once the run ends it either calls reload() again or finishes unloading whatever is in mainSlot(). If there is no main window, it falls back to windows::unloadAll(). reload() returns nullptr while it defers, so its callers probably need a look to make sure they handle that. In cmdcom_Click, the unloading_ branch should settle the pending action instead of calling finishUnload directly, or a deferred reload would turn into an exit. A test should pin down that a reload requested mid-run returns nullptr, that the run then stops, and that a fresh main window appears afterwards.